The test-support header that runs child programs also declares the scratch-directory class. Tests that only need a throwaway directory end up pulling in all the process-running machinery. Scratch directories should be usable without that header.

Separately, a test that forks its own child on POSIX needs a way to replace that child with a program, handling the error path the same way the existing runner does. That helper should be callable from outside the support code.

Member names in the process class should follow the project's trailing-underscore convention.

Today ChildProcess.h declares ScratchDirectory next to ChildProcess, and its constructor, destructor and write are spread across the per-system sources and the shared source. I'm giving the class its own header and probably its own sources, and ChildProcess.h will include that header. This keeps existing users compiling. Tests that only want a directory, such as the loader and console-stop tests, can then include ScratchDirectory.h directly. The POSIX constructor uses mkdtemp, the Windows one retries random names up to 100 times, and the destructor calls remove_all while ignoring errors. All three should move unchanged. I also need to check the build lists the new source files.

On POSIX, runChild currently does the argv building and execv inside the anonymous namespace, ending in _exit(127). I'll split that tail out as a public [[noreturn]] execProgram, declared only when not _WIN32, and have runChild call it. That is less fragile than copying the exec logic into a test. While I'm in the class I'll rename directory, process and pid with trailing underscores, and the fixture's scratch member too. A test should pin that a missing program ends with code 127, and that a scratch directory and its contents are removed on destruction.